The code base is formatted inconsistently. Some short functions sit on one line, brace placement varies, and wrapped argument lists align differently from file to file. Reformat everything to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header the three const-reference convenience overloads, QuoteToSpace, SemicolonToComma and TripleQuotes, are written as one-line inline bodies. Each copies its argument into a local QString and forwards to the in-place overload that takes a non-const reference. The pass across the project puts free function bodies on their own lines with the opening brace on the next line. It puts class and struct braces on the same line and drops the padded alignment of trailing comments. So each of these three overloads gets a four-line body.

The work is purely formatting. The copy-then-forward logic, the overload set and the declarations around them all stay as they are. I am deliberately not fixing anything else in passing, so that review stays trivial. The check is that everything still builds and the existing tests, such as the scrambler tests, still pass unchanged. No new test is needed.